DRC options and the general settings each use their own way of reading flags and numbers from the ini file, and they disagree. A DRC flag saved as "false" is not read as off; with a default of on, it comes back on. Both should read values the same way.

Today the DRC reader has ReadFlag, which accepts "true" or a number but not "false". So "false" falls through to toInt, fails, and returns the default. When d.Kupfer or another default is on, the user's "off" is silently lost. The settings module has its own ReadBool, which handles "false", plus a ReadInt. ReadValue in the DRC code is nearly the same as ReadInt. Rather than patch ReadFlag and keep two copies that can drift apart again, I am putting ReadIniInt and ReadIniBool next to TIniFile and declaring them in its header. Both call sites then share the settings-style rules.

The isValid guard is unnecessary, because an invalid QVariant gives an empty string, which fails both the word match and toInt and so returns def. The helpers take a const TIniFile&, so I need to check that value() is const. ReadValue returned int32_t and the new helper returns int, which should be harmless for these fields. A test should check that "false", "FALSE", "0" and " 1 " read correctly. It should also check that a missing key or a non-number like "yes" gives the default, including a default of true.